When a merge source is a Jet archive and the converted copy cannot be opened, the converted file stays behind in the cache folder. The command-line tool reads Jet files with its own separate copy of the same logic. Whichever way opening ends, no converted copy should be left on disk, and both paths should behave alike.

Today the local helper OpenJetSource removes any old "converted.tst" in the system dir, runs ConvertJetArchive, opens a Connection on the copy, and then unlinks it. If the Connection constructor throws, the second remove never runs. Connection::Open does throw DatabaseError when the file is not a readable archive, so in that case the copy stays in the cache folder. Both removes also use the throwing overload of std::filesystem::remove, so a failed cleanup could surface as a filesystem error instead of the real one. The CLI's OpenConvertedCopy has its own convert-then-open sequence, and it removes the copy's folder once the copy is open.

Rather than patch this helper alone, I'm moving the sequence next to ConvertJetArchive as OpenConvertedJetArchive. It takes the copy path, uses error codes for the removes, and unlinks the copy both after a successful open and in a catch before rethrowing. The conversion header then needs <memory> and a forward declaration of Connection. Here, OpenMergeSource calls it with GetSystemDir() + "converted.tst", and the anonymous namespace and the <filesystem> include go. The CLI calls it with its temp-folder path and keeps its own remove_all. A test should check that when the copy cannot be opened, the file is gone and the original error propagates. It should also check that after a successful open the copy path no longer exists while the connection still reads.